When a large B-rep or surface model is meshed, the decoded faces (their loops, holes and curved-surface triangles) stay in memory for the whole time the mesh is built. That includes the shell pass that turns each shell to face one way, and that pass needs about as much memory again. Peak memory on big files is therefore higher than it needs to be. The decoded faces should be freed as soon as they are in the mesh.

Today build_entry decodes faces for the Brep, FaceBasedSurfaceModel and ShellBasedSurfaceModel kinds into a const optional. It then passes them by const reference to append_brep_faces. That function cannot release anything it is given. The faces, inner loops and curved vertices and triangles all live until the caller's optional goes out of scope, which is after the shell orientation work has run. I am changing append_brep_faces to take the FacetedBrep by value, so it owns the data and can clear the face loops and curved arrays once they are copied into the mesh. At this call site that means dropping const from the decoded optional and moving out of it in all three cases. For the shell-based model, each shell's faces are moved in turn inside the loop.

I prefer moving over copying into the by-value parameter. A copy would double the memory instead of cutting it. Other callers of append_brep_faces probably need the same look, since a caller passing an lvalue would now silently copy. After the move, the optional here is left holding a moved-from value. Nothing reads it afterwards, so that is fine. A test should check that meshes for all three kinds come out the same as before: the same triangles, and the same shell orientation when there are several face sets.